A touch object's position is now just the midpoint of the first and last hit of its span. That is not the centre of a round finger or pen. When several scanners see the same object, their reports do not line up well, and merging can join sightings that do not belong together. Each object's position should be the true centre of the round object. Each object should also record which scanners saw it, so that later merging can tell its sightings apart.

GroupHits collects a turn's hits into spans and then builds each object with a midpoint helper. That helper averages the x and y of the first and last hit and computes the phase from their nodes. For a round object this only gives the near edge of the shape, not its centre. I'm moving the placement into RoundObjectCentre, which gets every hit of the object in the order the sweep met it, plus the beam step. For the step I'll take 2π divided by turn.nodes, so the header must now say the beams are spread evenly over the turn. For the object the turn's start cut in two, the hits list has to begin with the tail span and then add the head span. The phase still uses the joined object's first node minus turn.nodes. If turn.nodes is 0, the step and phase fall back to 0.

Centring from the beams needs to know where the measuring scanner stands, so TurnHit gets a PlanePoint `scanner`. For merging, TouchObject keeps its single `scanner` index and adds a ScannerSet `scanners`. seenBy() ORs in the bit for `scanner`, so callers that only set the index still work. Merging can then keep each group to at most one object per scanner. The header needs the homography and scanner_set includes. Tests should check the centre of a symmetric arc, a wrapped object, and that seenBy includes the index bit.